Backing up messages to a local database builds its own name prompt inline. It gathers the existing local database names and runs the selection dialog itself. Asking for a local database name should live in one reusable place, so every path that needs a name prompts the same way.

Right now backupMessagesToLocalDb walks m_mainModel->localDbRoot()->children to collect node names, builds a LocalDbSelForm with those names and defaultName, and takes getDbName(). An empty result aborts the backup. That is the only reason this file includes LocalDbSelForm.h. Other features will probably need the same prompt, and copying the name gathering would let them drift apart. I am moving it into a single MainWindow helper that takes the default name and returns the chosen name, or an empty string on cancel. The caller keeps its isEmpty() check unchanged, and the include moves to wherever the helper lives.

The test side is being tidied at the same time. The dialog-driving steps move into a shared DialogSteps unit. MainWindowProbe drops its m_wanted/m_triggered state and execContextMenu override in favour of an onMenu callback. A test should still confirm that the form offers the existing local database names with the proposed default preselected. It should also confirm that cancelling leaves nothing written.